The model-file helpers here, such as model_files_size, sit in the commands namespace and pull in the commands header, even though they only deal with model files on disk. They belong with the other model utilities, not the command layer, so the model code stops depending on command code.

Right now model_statuses_json lives directly in quillet, but the helpers after it, remove_if_present, reported_size-based sizing in model_files_size and whatever sits between them, are wrapped in a commands namespace. Because of that, the file includes core/commands.hpp. Nothing about summing catalog file sizes or removing an entry (a symbolic link itself, not its target) is command-specific. The layering runs the wrong way, since model code depends on command declarations. I am dropping the inner namespace so these functions join model_statuses_json in quillet, and dropping the commands include. I am not adding a using-directive or alias, because those would keep the dependency.

Other code has to change too. The header that declares these functions probably needs them moved out of commands. Callers that write commands::model_files_size or similar need updating. Since remove_if_present is static, only the exported functions matter. I also need to check that nothing in this file still relies on a declaration that only came through commands.hpp. Behaviour stays the same. A test only needs to call the functions by their quillet names and confirm the total size still covers every MODEL_CATALOG row.